Three things go wrong with cursor filters. If a filter fails while it is being activated, for instance because its callback throws, the cursor can be left with a half-rebuilt visible set. A record that vanishes while a callback filter tests it raises an error instead of simply dropping out, as it already does for expression filters. And after a statement gives a filter's parameter a new value, there is no way to make the active filter use it. Callers need a `RefreshFilter(filter)` that re-applies the filter with its current values. A failed activation must leave the shown records and the record count exactly as they were.

Today `RebuildVisibleSet` builds each active filter's bitmap and the visible set anew, and `BuildRangeBitmap` is a void member that writes its result into the cursor. So if building one bitmap throws partway through, whatever was built up to then has already replaced the old state. That is why a failed activation does not leave the visible set alone. The fix I want is build first, commit after. `BuildFilterBitmaps` returns the active filters' bitmaps in list order and fills a range bitmap passed in by the caller, without touching the cursor. `RangeBitmap` becomes const and returns its bitmap. Only when every build has succeeded do I swap the results in and mark the filter active. Making the existing builders roll back on failure would be harder to get right.

The bitmap builder only catches `TESSIL_KEYORRECDELETED` on the expression path. On the callback path it does not, so a record deleted under a callback fails the whole build. I'll move that catch into one shared helper and wrap both paths in it; any other error still propagates.

For `RefreshFilter`, the filter's condition has to be analysed again, because the new value changes both its estimate and the best order of its AND chains. So I'm pulling that step out into an `Analyse` that reorders the chains and then annotates the condition. After that the visible set is rebuilt the same safe way. Long scans probably hold the table's read lock throughout, so `LetWritersIn` will release it mid-scan and take it again; I still need to check what state can change while it is released. The cursor must also provide the `GetTextIndexParameters` override. The tests should cover three things. A throwing activation leaves the filter inactive and leaves the shown ids and the count unchanged. A callback that hits a deleted record only drops that record. A refreshed filter shows the new rows and the new estimate.